Writes that span several database files (a sale together with its stock changes, catalog edits) commit one file at a time. A crash or late failure can therefore leave some files saved and others not. Each such save should commit all of its files together or none of them. Every caller, benchmarks included, should write the same way.

Today callers pair BeginAtomicWrite and CommitAtomicWrite by hand, most with their own catch and rollback. CommitSaleWithStock commits sales first, then commits catalog and modifier stock "quietly", logging and rolling back if they fail. RunAtomicWrites commits database by database. Because the files share one connection, a single scoped write over them can commit once. That covers sales plus stock, and it also removes the per-call rollback boilerplate. So I move every call site to a TDbWriteScope that rolls back on unwinding unless Commit ran. In this benchmark the ZRead reset loop uses bare Begin/Commit, and it needs converting too so the old calls can go away.

In the benchmark, a throwing ExecSQLInTransaction or QueryInteger inside the reset used to leave the write open. The scope now rolls it back instead. Timing stays paused around the reset exactly as before. Tests should pin down that a failing stock statement leaves no sale row behind, and that a successful sale updates all three files.